Every primitive class hand-writes its own property code for the property editor: the list of names and descriptors, reading a value back as text, and checking and storing a new value. For the PCB pad this is three parallel functions over two parallel name tables, and the same range and word rules are retyped in each, so they can easily drift apart. I want each class to declare its editable properties once, from a shared description, with the editor seeing exactly the same names, descriptors, accepted values and refusals as today. Pad default sizes should live alongside the other classes' defaults.

Today the pad builds its properties by hand. GetPropertyDescription accepts indexes 0 to 3. The first three come from kSizeNames ("SizeX", "SizeY", "IntDiam") with "#INT 2 100", and index 3 is "Style" with "(Round Square SquareRounded)". GetProperty looks the name up in kSizeNames against a parallel array of field pointers, and maps m_nPadStyle through kStyleWords, so 0 gives Round, 1 gives Square and anything else gives SquareRounded. SetPropertyValue parses with ParseDecimal and rejects values outside 2 to 100. It then writes the field and rolls it back unless m_nHole is below both m_nSizeX and m_nSizeY. Style needs an exact word from kStyleWords. SetProperty wraps this and copies the result into the prototype.

None of this is wrong, but the same shape appears in the line and text classes too: a descriptor string in one place, a range check in another, name comparisons in a third. The goal is to state each property once as a row, with a name, member pointer, kind and limits. A generic table can then answer Describe, Get and Set. I am adding rows for integers in a range, for a word choice over an int, and for text, font face and style bits, which the text class needs. The integer row takes an optional whole-object validator. The pad's hole rule goes into HoleFitsPad, and I attach it to all three size rows, so the check stays tied to the object rather than to a single field. For that to mean the same as before, the table's Set must write the value and then roll it back if the validator fails, just as the current code does. I considered keeping SetPropertyValue as a thin private helper, but once the table does its job there is nothing left for it. It goes away, and its declaration in the pad header has to go with it. Whether anything else calls it still needs a look.

The edge cases are where behaviour could shift without anyone noticing. A size equal to the hole must be refused, so SizeX 4 is refused while the hole is 4, and IntDiam 18 is refused while the sizes are 18, because the rule is strictly less than. Style words must match exactly and case-sensitively, and "2" must not be taken as an index. Reading a pad whose m_nPadStyle lies outside 0 to 2 used to print SquareRounded. I need to check what the word row does there, and make it clamp the same way rather than index past the list.

The prototype defaults move out of the inline comma expression into StartPrototype, which is shared by all classes. It must still set the pad's SizeX and SizeY to 18 and the hole to 4. A ResetPrototypes entry point lets tests begin from those defaults. The prototype update after a successful set stays as it is: CopyFrom followed by CopyPadFields. A refused set must return before reaching it, so the prototype is never polluted.

This file no longer needs the strcmp tables, though the cstring include may still serve other code here, so I leave it. The pcbline and text files move to the same table in the same step. The text class's font-face descriptor has to keep its "++" spacing, built from the fixed-pitch face list.

The test should go through every class from a text line and pin down the exact ordered names and descriptor strings. It should set one accepted value and read it back. For each refused value it should check that the set fails. For the pad that includes 1, 101, the hole-violating sizes and the wrong-case or numeric style words. Adding a check that the field is unchanged after a refusal would pin the rollback.